The file list decodes every HEIF photo and camera raw file in full just to draw a small thumbnail, which makes it slow. When such a file carries its own stored thumbnail or embedded preview, the list should show that instead, still turned upright.

Today DecodeHeif always opens the primary picture, decodes it at full size, applies the file's rotation and mirror, and reads the metadata from that same handle. OwnDecode in the thumbnail code goes through LoadUprightImageFile, which has no way to say that a small view is all it needs. So a phone HEIC is decoded in full only to be shrunk down to a list icon. I want the caller to state which picture it wants: the primary one by default, or the first stored thumbnail when one exists, falling back to the primary picture when there is none. The load options get a small-view flag, and the raw path gets a matching preview mode.

Metadata must still come from the primary handle, never the thumbnail, because naming and orientation depend on it. The thumbnail is decoded through the same path, so it is rotated as well. The test should store a distinct red thumbnail in a rotated HEIC and check two things: the list shows red in the turned shape, and the full load stays unchanged.